Two test files for the order ticket dialog each keep their own private copy of the same small helpers. One helper sends a control's notification to its dialog. One picks the combo-box item with exactly a given text. One sets a field's text and then signals that focus has left it. The copies are identical in behaviour but go by different names in each file (Choose/Type in one, ChooseText/Enter in the other). That makes the tests harder to read side by side and lets the copies drift apart. These dialog actions should live once, in the shared test support, and both files should use them.

The order ticket test file defines three helpers in its anonymous area. Notify sends WM_COMMAND to the dialog with the control id and notification code in wParam and the control's handle in lParam. Choose looks up an exact string with CB_FINDSTRINGEXACT and asserts it isn't CB_ERR. It then selects that index with CB_SETCURSEL and fires CBN_SELCHANGE. Type sets the text with SetDlgItemTextA and fires EN_KILLFOCUS. The order-road test file has the same three, spelled Notify, ChooseText and Enter. Both files do the same work under different verbs. Only the names, and so readability, differ between them.

The shared dialog-steps support already holds input helpers such as TypeText, PressKey and ClickControl, and readers like ControlText and FocusedControl. That is the natural home. I'll add NotifyControl, ChooseItem and EnterText there, with a short header comment saying what each simulates. The names need to avoid a clash with the existing TypeText, which types keystrokes. So "Type" can't be reused for the set-text-then-leave action, and EnterText fits it. NotifyControl is more specific than a bare Notify, which matters once the function is no longer file-local. I'm choosing to move the helpers rather than keep one file's copy and include it from the other, because test files shouldn't depend on each other's internals.

ChooseItem keeps the ASSERT_NE with the text and box id in the message. In a void function that ASSERT returns early from the helper only, not from the calling test. The old copies behaved the same way, so callers see no change. Still, it's worth remembering that a missing item is reported but the test goes on. The header has to pull in std::string and HWND. It probably already does, given ControlText, but I should confirm.

Then I'll switch the call sites. In the ticket tests I include the dialog-steps header and delete the local three. Every Choose becomes ChooseItem, every Type becomes EnterText, and every Notify becomes NotifyControl. That covers the market, fill-rule, tenor, validity, right and expiry choices. It also covers quantity, days, contract, market maker and limit entries, plus the direct CBN_SELCHANGE and CBN_EDITCHANGE notifications. In the road tests, Enter becomes EnterText and ChooseText becomes ChooseItem, and the local copies go. SetPickerDate stays in that file since only it uses it. I'll search the rest of the test tree for other private Notify/Enter clones that could now use the shared ones.

The places that drive a control by hand stay as they are. Those include typing "1000" into the quantity field by WM_CHAR, clearing the tenor selection with CB_SETCURSEL -1, and setting the ticker text directly. They only swap in NotifyControl for the notification. I must make sure no other shared support file already exports a function called NotifyControl, ChooseItem or EnterText, or the link will fail with duplicate symbols.

No new test is needed because this is a pure move. The existing cases are the check: the ticket cases per market and language, good-till days and dates, option series, ticker filtering, and the order roads. Each must still find its combo items, enable or disable submit as before, and produce the same snapshots and wire fields. Once the suite builds and these pass unchanged, the shared helpers behave exactly as the copies did.